When the desktop hands Tesserly image files, for example when launched with them or through "Open With" on a running window, the images are silently dropped. Only a .tesserly project is acted on. Images passed in this way should be added to the board exactly as if they had been chosen with Add Images: readable ones appear in order, unreadable ones are reported, the board counts as edited, and the addition can be undone. When a project is among the files, the project wins. The desktop entry should also advertise every image type the import can actually read.

Today the delegate only keeps a pending project URL. In the existing test, opening a PNG while the window is shown leaves the store idle, and `pendingProjectURL()` stays `std::nullopt`. Only a later `.tesserly` file makes the store busy and sets `projectURL()`. Any image among the handed-over files is discarded. That is surprising for someone who drags photos onto the app icon or picks Tesserly from a file manager's "Open With" menu.

The natural fix is to treat such images as a second kind of pending item. I'll call it `pendingImageURLs()` on the delegate, mirroring the project case. The delegate collects the URLs before the window exists and hands them to the store once `showBoardWindow()` runs, then clears the list. I don't want a separate loading path for these files. They should go through the same route as Add Images, so that the results match that path: the status text "Added 2 images", the error message naming the bad file first, unsaved changes, and an undoable step. Reusing that route keeps those behaviours from drifting apart. The alternative would be to special-case the images at startup, for instance by opening them as a fresh project. That would give a different undo and status story and break the expectation that `projectURL()` stays unset.

Several edge cases need to be pinned. A file named notes.png that isn't an image must not stop the others from loading: beach and harbour are added in the given order, and the error starts with "notes.png". The delegate should also accept all three URLs as pending without filtering by content, since reading happens later. When a project and images arrive together, the project opens and the images are ignored, so the board ends up with no photos. In that same test the board already holds a photo from the previous step, so it has unsaved changes and the store asks first. The test therefore sets `m_platform.alertAnswers` to answer 1, which is probably the choice that lets the project replace the board. I'll confirm the button order in the store's prompt. The existing cancellation check after `changeSettings()` stays as it is.

While the window is shown, opening an image now makes the store busy straight away. The test should then wait for idle and expect one photo. The older expectation that the store stays idle and that the pending project stays empty no longer holds, so it goes.

The desktop entry is the other half. If its `MimeType=` line lists only the project type, file managers never offer Tesserly for photos. I'll add a test that reads `resources/tesserly.desktop` relative to `QT_TESTCASE_SOURCEDIR` and extracts the MimeType line with a multiline regular expression. It then asserts that the project type is present. For each of png, jpg, heic, heif, tiff, gif and bmp, it writes a sample from `TestImages`, checks that `ImageImportService::load` yields one photo, and checks that the file's detected MIME type, or one of its aliases, is offered. Accepting aliases matters because shared-mime-info names some types differently across systems, for example the TIFF and HEIF families.

Besides the delegate and the store hand-off, the desktop file itself needs the image types added. `TestImages` probably needs `writeFile` and samples for every listed format, if it doesn't have them already; that still needs a look. The HEIC/HEIF samples depend on a reader plugin being present, so the load check could fail on systems without one, and I should keep that in mind.